The CRC-32 tests only ever exercise whichever code path the test machine happens to pick. On a machine with carry-less multiplication, the zlib fallback is never checked for inputs of 64 bytes and more. On a machine without it, the folding code is never checked. A regression in either path could pass CI unnoticed. I want every CRC-32 test to run once per implementation that the machine can execute, named so a failure shows which copy broke, and with a clear note for any copy the hardware cannot run. The BLAKE3 tests should get the same coverage.

Today update_crc32 decides once, through a static in machine_folds(), whether the machine supports pclmul and sse4.1. After that first check the choice is frozen, so a test cannot steer it. The Crc32Test cases are plain TESTs and cover only the path the host picks. The folding functions are also marked target("pclmul,sse4.1"), although the folding uses only carry-less multiplication plus SSE2, which every x86-64 machine has.

My plan is to have the choice follow usable_cpu_features() from support/cpu_features.h on every call, rather than caching a separate answer. The shared testing helper can then hide features, the way the BLAKE3 lane copies are chosen. I'll replace machine_folds() with folding_usable(). It returns false when KORVANE_CRC32_FOLDING is not defined, and otherwise checks CpuFeature::Pclmul. I'll drop sse4.1 from the target attributes so that hiding or reporting Pclmul alone is enough to decide the path. I'll also add crc32_variant_in_use(), returning "pclmul" or "zlib", and document it in the header. That lets the shared CpuVariantTest fixture confirm that the variant it asked for is the one actually running. The header comment should say the choice follows usable_cpu_features() at each call.

For the tests, Crc32Test becomes a CpuVariantTest, and the existing cases become TEST_P over two variants. The "zlib" variant hides Pclmul. The "pclmul" variant requires it, and presumably the fixture skips it on hardware that lacks the feature. The existing checks still apply to both variants: the check value, matching zlib at every length and alignment up to past four folding steps, and arbitrary splits. Inputs under 64 bytes always go through zlib whatever the variant, so the long lengths are what actually separate the two paths.